The Qt front end of the unit converter is only checked through its first tabs. The screenshot test covers tabs 3, 0, 1 and 2. No test drives the later tabs the way a person would, by typing into their boxes, picking list items and clicking check boxes and buttons. As more tabs are built, nothing confirms that they answer correctly on screen. Nothing confirms that their messages appear when expected, or that every box keeps showing what the model holds. I want tests that exercise every tab through real keys and clicks, with pictures of all twelve tabs for review.

The converter's window tests work through a small harness. It has show_tab to switch tabs, type_over to replace a box's text, and choose to pick a list index. It also has w<T> to find a widget by object name and a messages.prompts record of every message shown. The existing cases cover the opening tab, the radius frame and a few flows. The screenshot test grabs only tabs 3, 0, 1 and 2. The other tabs now have their widgets: buttons with captions, check boxes that take their frame's colour, pictures and drawn lines. Their behaviour on screen is unchecked.

I want one focused test for each interesting flow, with a single sweep over everything behind them.

On tab 4 with a comma decimal separator, the work calculator takes force 10, angle 60 and length 2.5. It should show a component of 5, a distance of "2,5", and "12,5" in both Text_result_don and Text_result_trav. Clicking into the energy box then clears the calculator back to "0", with no message.

On tab 7, the torque relation is driven by whichever boxes are typed. I type a torque first and expect Check_puiss_pilote to stay hidden. After a speed of 1000 it should appear, unchecked, with a power of "1047.12".

On tab 10, the triangle solver takes angle 30 and hypotenuse 2. It should give a read-only adjacent side of "1,7321" and the status "Parametres Ok". Ticking a third check box must raise "2 valeurs pilotantes maximum", clear every check box, reset the angle to "0" and show "Parametres manquants".

The density message on tab 1 needs the most care. With density 0, a flow of 2 and kg/sec into m3/heure, the message "conversion debit masse/volume la densité doit etre entrée" must come up once. Focus must land on Textdensité. I then type "4" into whatever has focus, not into a widget I pick by name. That proves the focus really went there. The result should be "1800", and no second prompt should come while the density is typed.

The sweep is the edge-case net. For each frame whose container is SSTab1, it shows the tab and then acts on that page's widgets. It types "2,5" into every visible, editable line edit. It chooses the last item in every visible, enabled combo box. It clicks every visible, enabled QAbstractButton. Afterwards each line edit must match the Text of the TextBox with the same name in the form. A line edit with no model fails the ASSERT_NE on a null model. The window must still be visible at the end, so no path closes or crashes it. Hidden and disabled widgets are skipped, since a user cannot reach them.

The new tests need QAbstractButton, QCheckBox and QLabel includes. The screenshot loop becomes a plain loop over tabs 0 to 11, still expecting the 706 by 621 size. The work and torque tests also save their own pictures into SCREENSHOT_DIR. Colour and button-look checks belong in the separate form-view tests, not here.